When exporting a video, the sound is queued for the coder with no limit. Pictures are already held back so the queue cannot run far ahead of the coder, but sound is not. A long stretch between two pictures brings a long run of sound, and all of it piles up in memory waiting for the coder. Sound should be held to a small, fixed backlog, the same way pictures are, so memory stays bounded however far apart the pictures are.

Today pushSound takes a lock_guard, returns false if the queue is stopped, and otherwise appends a Sound item. Nothing limits how many sound items can wait. Sound is read in pieces of at most kSoundPieceMs (500 ms). A long gap between two pictures therefore enqueues many pieces at once, and they sit in items_ until the worker reaches them. Pictures are bounded through the pictures_ counter. I'll give sound its own counter, soundPieces_, and a cap, kQueuedSoundPieces = 8. pushSound switches to a unique_lock and waits on wake_ until stopped() is true or the count falls below the cap. It rechecks stopped() after the wait, so an aborted or failed coder releases the producer with false instead of leaving it blocked.

The worker loop already calls notify_all after each pop. It just needs to decrement soundPieces_ when the popped item is Sound. The abort path clears items_ and resets pictures_, so it must also reset soundPieces_ to zero, and its notify_all wakes any waiting pusher. A single combined cap with pictures would let one kind starve the other, so each kind gets its own count.

A test should push more than eight sound pieces against a worker that is held back. The ninth push should block until the worker pops one. The test should also check that aborting while a push is blocked makes that push return false.